The interpreter accepts a model in which an operator reads a tensor that a later operator writes. At run time that operator then sees the shape and storage left by an earlier invoke, or no storage at all. Models where any tensor is read before its producer runs should be refused while the nodes are built, with an error naming the tensor and both operators.

BuildNodes already walks every node's outputs with a vector of bools. It rejects a tensor that has two producers, and one that its own node both reads and writes. Nothing checks order, though. Nodes run in the order they are listed, so an Add whose input t is written by a later Sum would read t before any write, with a stale or missing shape. To catch that I need to know which node writes each tensor, not only that one does. So the bools become node indices, with a sentinel of size_t(-1) for "no producer", and the existing duplicate check tests against that sentinel. A second pass over every node's inputs then fails when the producer index is greater than the reader's. Optional inputs are negative, so those must be skipped before indexing. Tensors with no producer, such as constants and subgraph inputs, pass unchanged. Equal indices cannot happen here, because self-reading is already refused.

For the test, I extend the hostile-files case for double writes and in-place writes with a third flow. In it, Add reads t, and a later Sum produces t with a different shape. The model should be refused just as the other two flows are.